When removing a KDM is cut short, for example by a crash partway through, the KDM can still appear in the list at the next start. If the user clicks Remove on it again before any Refresh, the removal can fail and show an error instead of finishing. Clicking Remove a second time should simply remove a KDM that is still listed, with no message. The Refresh after that should still say nothing about it, keep the other KDMs listed with their files, and leave nothing set aside. Users should never have to refresh first to undo a half-done removal.

Today `remove_kdm` works out the folder and its content file path and reads that content file to find the folder's other KDMs. Only then does it decide what stays listed. There is already a test, `ARemovalCutShortIsToldNothingByTheNextRefresh`, that kills a removal of `c.xml` or `a.xml` at each file-changing call in turn. After each kill it checks what the next session's Refresh does. It never tries the other thing a user is likely to do at that point, which is to click Remove again on a KDM that is still listed.

Whether that works depends on where the kill landed. If the removal had set the whole folder aside and died before the index followed, the index still names the KDM, but its folder is no longer on disk. A second `remove_kdm` then tries to read a content file in a folder that does not exist, and it probably fails with an error. The user chose to remove this KDM, so an error here is wrong.

My fix is a check early in `remove_kdm`. If `lstat` on the folder path fails with ENOENT, there is nothing to change on disk. I drop the entry from `entries` and call `write_and_reload` with the list from before, so the index follows and a failed write can restore it. The next Refresh already deletes whatever was set aside, so this path does not need to clean up. I considered two other options. One is to recreate the folder. The other is to have Remove run a rebuild first. Both are worse. Recreating the folder brings back a folder the user is removing. A rebuild would report the KDM as gone, which is exactly the message the existing test says the user must not get. The same change moves `remove_kdm` and `rename_kdm_steps` from `read_content_for_update` to `folder_kdms`, which also reports whether the content file is lost. This replaces the local `hasContent` test with one place that handles a lost content file for both operations. In the rename path, undoing a rename where the content file was lost deletes the file it wrote, instead of rewriting a content file that was not there before.

There are edge cases. The kill can land before anything was set aside, in which case the folder and file are intact and the second removal has to do the whole job. It can land after the index already dropped the KDM, in which case it is not listed and the user has nothing to click. The test therefore calls `remove_kdm` again only when the KDM is still in `again.entries`, which I check with `std::any_of`; that needs `<algorithm>`. The expected list still comes from whether the KDM's file exists on disk after everything has run. After a successful second removal the file is gone, so the KDM must not be listed.

For the test, I wrap the existing name-and-call loops in an outer loop over two modes, refresh only and remove again. Each mode gets its own trace label. In the remove-again mode, a KDM that is still listed must be removed with `remove_kdm` returning true. Then, as before, the rebuild must succeed, every listed KDM must have its file, the listing must match the files on disk, and no hidden entries may be left in the database folder. The run that is not killed must end with two KDMs listed, and each name must be cut at more than two calls.

The other tests that change alongside this cover the lost-content-file cases for removal and rename. They also cover a content file that cannot be written: there the removal must keep the KDM and say why it failed.